The boot page's combo box for boot files checks whether a typed name is already in its history with a case-insensitive prefix search. That search is a private helper in this source file. Other combo boxes need the same matching, so it should live in one shared place. Otherwise copies drift apart and behave differently from page to page.

CPropSelect::OnApply only adds the boot file to config.m_arrBootFiles and to the front of m_pBootFile when the text is non-empty and no existing item starts with it, ignoring case. It uses FindPrefixNoCase from the anonymous namespace. That helper walks the combo items, returns the first index whose itemText starts with the string under Qt::CaseInsensitive, and returns -1 when nothing matches. Since it is file-local, any other dialog wanting the same lookup would have to copy it. I want to move it into a ui/ComboPrefix header as FindComboPrefix and include that here. I won't add a QComboBox subclass, because the call only needs a read-only pointer and an index.

The behaviour must not change. It stays a prefix match, not an exact one, so "ab" still counts as found when "ABC" is listed. It still returns the first match in item order. An empty string is never searched here, because the isEmpty guard stays. The new shared function needs a definition and must be added to the build, which I still need to check. A test should cover a case-differing prefix hit, a miss returning -1, first-match ordering, and an empty combo.